The login-log window's session check marks rows wrongly. When it decides whether a logged login still has a live database session, it compares the log row's user with the session's database user. The log holds the OS user the application wrote at logon, so live sessions get flagged as gone. The check should match on the OS user.

Today isSessionAlive binds three variables into quJeLogiran: the connection id from kConnection, cells[2] as "userName", and the login time from kLoginFrom. The jeLogiran query then filters v$session with userName=:userName. Column 2 of the grid holds r.osUser, which is the OS user written at logon, not the database account. As soon as the OS user and the database user differ, which is the normal case, count(*) comes back 0 and a live session is reported as gone. The fix is to compare with v$session's osUser instead. I rename the bind variable to "osUser" in the constructor's declareVariable loop, in the setVariable call, and in the query text. I also give column 2 a named index, kOsUser, next to kStatus and the others. newRow then writes to that same constant, so reader and writer cannot drift apart. A bare cells[2] is exactly what let this mismatch go unnoticed.

The test should log two rows with the main session's own SID and logon time. One carries that session's OS user, the fixtures' client "tester", and the other carries a different OS user. After the check, the first row must stay unmarked and the second must be marked gone. The test should also assert that the database username is not "tester", so the test cannot pass by coincidence.